A few statements in the fuzz harness for the message cutter and correction reader run past the project's column limit, and similar overlong lines show up in several other sources and tests. The formatter check flags them, which clutters every review. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In cutMessage, the require that checks the parent of the decode folder holds only decodeName is written as one long chained call. In readReport, the statement that builds the MakeCorrectionResult from SevenPlusCorrectionMaker(decode).make on "x.err" also runs too long. Both are purely layout problems. The checks themselves, the comparison with QStringList{decodeName}, and the exitCode range of 0 to 21 stay exactly as they are. I let the formatter choose the breaks rather than wrapping them by hand. That way the result matches what the formatter produces elsewhere, and the next run will not rewrap them.

The same run touches other files. It rewraps long QCOMPARE calls, the candidate name in freeNumberedName, the decodeOrCorrect and names_.find calls, and drops a stray blank line. It also reindents a multi-line QByteArray literal in the section tests. Each of these should be whitespace only, and I will check that before trusting it. No new test is needed. The existing tests and fuzz targets should build and behave as before, and a clean formatter check is the real guard.